After both integration runs are undone and the recipes are back to their originals, a new run from the same source has to rewrite everything again, just as the first run did. The digests the runs kept describe what they wrote, not what the undos restored. A re-run that trusts those digests could skip recipes that now differ from the source, and the integration would silently stay undone.

putsBackOnlyWhatARunChanged integrates once, changes some recipes, and integrates again. It then checks the second run's before-image in INTGCENTRALANT, L0003 and S000300001, and undoes the runs in reverse order. It never checks what a run does after the undos. The writer skips recipes whose digest matches, probably through the INTGASSIN rows, so the risky case is exactly this one. The undos bring back older content, but digests from the earlier runs may still say "already matches". I am reworking how the writer sets apart the recipes to compare, into a `compared` table, and which digests it keeps. The sequence run, undo, run again needs to be pinned down.

I turn the before-image query into a small lambda, imaged(run), so the same query serves every run. The second run's assertion keeps the same expected rows. After undoing second and then first, I run a third integration with the same destinations and require imaged(third) to equal imaged(first). Taking the first run's image as the reference, rather than a hard-coded list, says what I mean: a run over restored originals replaces the same set the first run did. If stale digests made it skip anything, its image would be smaller. In the writer's own tests I also assert that INTGASSIN holds kChosenRecipes rows after a partial rewrite, so every chosen recipe keeps its digest even when the run wrote some of them itself.